In echo practice with a chat partner, a reply typed as a whole line arrives as single characters. Nothing then ends the keyed run, so the reply is never judged. A reply that is as long as the echo group should be judged as soon as its last character arrives.

Today, cwReceived appends each one-character text to m_keyed and returns. The run is judged only when a chat status ends it. A multi-character text goes straight to cwLine. When the partner's side delivers a typed line one character at a time, no chat status follows, so the keyed characters pile up and never reach cwLine. I plan to keep waiting for the chat status in general. While echo is active and an echo group exists, I will hand the run to cwLine as soon as FoldedGroup(m_keyed) is at least as long as FoldedGroup(m_echoGroup), and clear m_keyed with std::exchange. Comparing folded sizes means the check counts characters the same way the judging does.

The test sits in the existing echo test, after a wrong attempt. It feeds the first four characters of the group singly and expects no sends. Then it feeds the last character and expects "9:R@1500" as the first send. A shorter run must still wait for the chat status.